The print-template code identifies bill types by bare numbers: 1002 for the sales receipt, 1001 for the member milk order, and 250 for the recharge bill. These numbers are repeated across the switch statements, the demo template list, the sample-data builder and the tests. A reader can't tell what each one means without cross-referencing, and a typo in one place would quietly give a bill the wrong template. I want these types referred to by meaningful names, in one shared place, and used that way everywhere. The stored values must not change, so existing databases keep working.

Right now TemplateLibrary matches on literal integers in four places. typeName switches on 1002, 1001 and 250 to pick a display name. demoTemplates builds its entries with the same three numbers, using 250 twice for the two recharge layouts. builtIn switches on them again to choose between saleReceipt, orderBill and rechargeSlip. sample checks for 250 and 1001 to decide which fields to fill in. The same numbers also turn up in the schema-upgrade test, where rows are inserted into TDBill and TemplateStore::save is called. Nothing ties all these occurrences together.

The numbers are the FTranType values that are stored in TDBill. That means the names I introduce have to keep exactly the same values. I'll put them in a small shared print header, named Sale, Order and Recharge, so that the library, the tests and later callers can all include it. I'll keep the signatures taking a plain int, because tranType arrives from the database and from other callers, and typeName's default branch has to format values nobody has named. For that reason I'm not making it a strongly typed enum class: switch cases, the brace-initialised Entry lists and TestDb's variant lists all need the constants to convert to int implicitly. Unscoped enumerators inside a namespace do that and still read as PrintTypes::Sale.

There are edge cases in the existing behaviour that must stay as they are. builtIn returns rechargeSlip for recharge, while the demo list offers both the bill and the slip. sample's recharge branch returns early, and every other type falls through to the sale/order layout, with the order flag set only for the order type. Unknown types still reach the default branches. I'm only renaming, so none of this logic changes.

I also need to update the test that inserts TDBill rows and saves templates so it uses the named constants, and add the include there. That test already pins the stored value through the TDBill row lookup. If the constants ever drifted from the stored numbers, the rows it inserts and the rows it queries back would still agree with each other, so a mismatch might not show. It's probably worth a check that compares each constant with its literal value.